A copy of the program run from a stick writes its chart title and settings into the platform's store on whichever machine it runs on. When a portable.txt sits beside the program, its settings, including Qt's dialog state, should stay in solvigram-charts.ini in that folder. If the folder takes no file, the dialog should say so once, and the title should last only that run.

The test for portable mode has to lock the program's folder so that nothing can be created in it. Tests often run as root, and root ignores permission bits, so chmod would not lock anything. The immutable attribute does stop root. A helper for this, setImmutable, already exists, but only as a file-local function in another test file, which also holds its own includes of linux/fs.h and sys/ioctl.h. I would rather not copy it, so I move it into the shared test support header. It becomes inline there, and it and its system includes go under Q_OS_LINUX, because FS_IOC_GETFLAGS and FS_IMMUTABLE_FL exist only on Linux. The old copy and its now-unused includes go away. I still need to check that the file that had it reaches the header.

The helper returns false when the file system has no immutable attribute or the caller may not set it. The new test skips in that case rather than failing. A scope guard clears the flag afterwards so the temporary folder can be deleted. The test should pin down several things. The note text appears only for the locked folder. The ini file appears only in the unlocked case. The title survives into a new dialog only when the folder takes files. The platform's store is never written in either case, and it serves again once portable mode is switched off.